The parallel-programming primitives (ParReadByteHigh, ParReadFuseAndLockBits and the rest) live in the flat merlinox namespace alongside everything else. We want them grouped under a protocols layer, with LinkContext grouped under core. Existing merlinox:: call sites must keep compiling unchanged.

Right now this header opens a single merlinox namespace. It forward-declares LinkContext there, then declares the PAR1/PAR2 chip-level primitives such as ParReadByteHigh and ParReadFuseAndLockBits in that same namespace. The codebase is probably being split into layers. LinkContext belongs to core, and these helpers belong to protocols, so the header needs to reflect that split.

I'm using C++20 inline nested namespaces: merlinox::inline core and merlinox::inline protocols. Because the namespaces are inline, merlinox::ParReadByteHigh and unqualified uses inside merlinox still resolve, so callers don't break. Explicit non-inline namespaces would force a using-directive or requalification across the project. The forward declaration of LinkContext has to name exactly the namespace where it is defined. If it sits in plain merlinox, it would declare a different, incomplete type. So the header that defines LinkContext must move it into core too, and I should check that. The matching .cpp definitions need the same protocols namespace, or they won't match these declarations. A build that calls these functions through plain merlinox:: names is the key check.